The talking-head scenes each repeat the same arithmetic for choosing the head pose from music time and for the gentle up-and-down bob. The copies have already drifted in how they are written. The scenes should share one definition so that they stay consistent and are easy to tune together.

In scene3update the pose is computed inline. It is the elapsed time since kStart, times 16, divided by kLength, cast to int and taken modulo numHeads. The bob is 0.03f * sinf(demoMS / 500) + 0.03f, and it is subtracted from the pose's y before renderTalkingHead is called. Scenes 9 and 10 carry the same two formulas. Scene 10 writes the bob with the factors in a different order and the pose with the 16 first. I'll move both into shared helpers next to renderTalkingHead: headPoseAt(ms, start, length) and headBob(ms). They get comments in the header, and every scene calls them.

The evaluation order has to stay exactly the same: (ms - start) * 16 / length, then the cast, then the modulo. That keeps the pose boundaries where they are now. Scene 10's 16 * (ms - start) / 29700 should give the same product in float, but that is worth a quick check. A test should pin down the pose index just before and just after a 1/16 boundary, the wrap at numHeads, and a bob that stays within 0 to 0.06.